Two case-registration paths in the benchmark, the decode cases and the cold-decode cases, each repeat the same three steps for a case's text. Each keeps a padded copy for the life of the program, decodes it once with lcdjson and records how many records it holds. The duplication means the two paths can drift apart. I want one shared place for that preparation, with behaviour unchanged.

Right now `add_decode_case` and `add_cold_case` both take the text and call `keep(bench::with_padding(std::move(text)))` to get a reference that lives as long as the program. Each then decodes into a local `Records` with `bench::lcdjson_decode` and, when that succeeds, stores `record_count(records)` in `counted_records`, keyed by the kept string's address. The two copies are identical. The only difference between the functions is what they register afterward: decode and parse cases in one, cold-decode cases in the other. I'll pull the preparation into a small template on `Records` that returns the kept reference, and have both callers use it.

Returning a reference is fine because `keep` already hands back storage that lives for the whole program. The `counted_records` key must stay the address of that exact kept string, and it does, since the helper keys by `&kept` and returns the same object. If the decode fails, no count is recorded, as before. Registration keeps its order. Nothing else should need to change. A check worth keeping is that every registered case still reports the same record counts as before.